Loading a vault builds each file and folder through the same path used for brand-new items, so they are stamped as if just created before the stored record fills them in. Loaded items should carry only what the archive records.

In loadPayload, each record with classId 1 becomes a file through parentItem->addFile(), and classId 2 becomes a QELFolder built with an empty name and linked through addItem(). The record then names the item and fills in its fields. Both paths go through the ordinary QELItem(name) constructor, which probably stamps the item as new. For an item read from an archive, that stamp is wrong or wasted, since the record supplies the real values right after. addFile() may also do more than construct and link, so I would rather not route loading through it.

I'll give QELItem, QELItemContainer, QELFolder and QELFile an extra constructor that takes an unstamped tag. It only sets the name and parent. QELFile keeps its check that throws when there is no container. Loading builds both kinds directly with that tag and then calls addItem, so files and folders take the same path. Normal creation keeps the stamping constructors. An unknown class id still throws. A test should save a vault, load it, and check that each item's recorded attributes come back exactly as saved, with nothing stamped at load time.